The help text of the command-line tool is misaligned. When a command's usage contains Chinese, its summary starts too far left. When a usage is long, the summary runs straight into it with no space. Every summary should start in the same column and always be set apart from the usage.

Today `printHelp` pads each "name usage" head with spaces up to 34 and then prints the summary. It counts the head with `head.size()`, which is a byte count. A Chinese character is three bytes in UTF-8 but only two terminal columns, so heads with Chinese get too little padding and their summaries drift left. A head of 34 or more bytes gets no padding at all, and the summary sticks to it. I'll measure the head in columns instead, with a small helper that skips continuation bytes. It counts a lead byte of 0xE0 or higher as two columns and anything else as one. That covers Chinese and full-width punctuation. It is only an approximation: a few narrow three-byte symbols will count as wide. I accept that rather than pull in a full width table.

I'll also always print one space before the summary. This moves every summary one column right, but it guarantees a gap even when a head is too long. `head` can become const while I'm there. A test should check that summaries line up in one column for ASCII-only and Chinese usages alike, and that an overlong head is still followed by a space.